When simmgr is run under a umask that gives the owner no read access (umask 777), the study is refused with "Permission denied", which is correct. But the folder it created for --out, including any parent folders it made along the way, is left behind empty and unreadable. A refused study should leave no trace: those folders should be removed.

RemoveMadeFolders walks the folders simmgr created. For each one not already held by outLock or asciiLock, it first acquires a FolderLock probe and only then calls rmdir. The probe is kept until the folder is gone, so no other simmgr can take the folder in the meantime. A folder made under umask 777 has no owner read bit, so the probe cannot open it. Acquire fails, the loop continues, and the folder stays. I want to keep the probe's guarantee rather than skip it. So before probing, I lstat the folder. If it is a directory owned by geteuid() and lacks S_IRUSR, I chmod it to add S_IRUSR and remember that I did. If the probe then fails, or the later rmdir fails, I put the original mode (st_mode & 07777) back, so a folder that stays is left as it was.

Root is not refused here, so the test skips under root. The test should run simmgr through sh with umask 777, once for results and once for results/deeper. It checks that the exit status is 2, that the error output contains "Permission denied", and that dir/results no longer exists.